The main window's "Child Support Calculator" and "Alimony Recommendation" buttons do nothing when clicked, so a case can't be run from the entry screen. The other party's dependents box also accepts no typing at all. Both buttons should run their calculation, and both dependents boxes should take a two-digit count.

In the MainWindow constructor, every other command gets its Click handler wired as a lambda, but ChildSupportButton and AlimonyButton are never hooked up. The handlers now exist in their own source file, declared beside the other _Click methods, and they call ValidateCase, ValidateExpenses and the support_run steps. I only need to wire them here the same way OptionTaxedToPayee and YearlyData are. That way a failed validation leaves the user on the main window with focus on the bad box.

Separately, in designIncome, ClaimDependents.MaxLength is 2 but PayerDependents.MaxLength is 0. That mismatch looks like a slip, and the validation now reads the counts from both boxes. Setting it to 2 makes the two parties symmetric. I'm not touching the placement or the other entries. A test should click each button on a valid case and see the result window shown and the main window hidden. It should also check that the payer dependents box takes a two-digit value.